In the node, bar and load tables, columns have a fixed width, so long headers such as "staafkracht [kN]" or "lengte [mm]" get clipped, and the window is sized from the column count alone. Each column should be wide enough for its widest text, title included, and the window should be sized to hold all of them.

Today FormActivate in Tstaaftabeldlg calls plaats with 9 * kStaafKolom + 25. Tknoopdlg and Tlasttabeldlg use 3 * kLastKolom + 20. This happens before vulGrid fills the grid, so nothing looks at the text. A header wider than the fixed column width is simply cut off. I'll add a TabelDlg helper that walks every cell of StringGrid1, header row included. It measures each cell with the grid font's QFontMetrics and widens the column to the text plus some padding. The base column width stays the minimum. The helper returns the total so plaats can size the window from it. That means vulGrid has to run first and plaats second. I'd rather measure the real text than hand-tune the constants, because a font or locale change would break constants again.

The bar-table test now expects a window width of exactly 9 * 80 + 25. That has to change. The new test should check that each of the 9 columns is at least 80 wide. It should also check that each column is strictly wider than its row-0 title's advance plus 4. Finally it should check that the window width equals the sum of the column widths plus 25. plaats also gets clamped to the title-bar width in this change, so with a long window title the sum check might not hold. This test's title probably fits, but I still need to check it.